The shell's command line is too rigid. It accepts only -s, then -c STRING, a FILE or "-". Options cannot be combined (as in -ec), there is no "--" to end them, and there is no way to stop a script at its first failing command.

Wanted:
- A -e option that ends the shell at the first command that fails, with that command's status.
- A syntax error, or an unfinished last line, under -e ends the shell with status 2.
- Scripts run from FILE or -c print no process IDs.
- A program that cannot be started gives 127 when not found and 126 when it cannot run, so scripts behave like those of other shells.

Today `args_handle` takes one optional `-s` as a literal first argument. It then looks at exactly one more argument: "-", `--help`, `--version`, `-c` with its string, or a file name. Anything else starting with a dash is rejected. So `-sc` and `-cs` fail, `-e` has nowhere to go, and a file whose name begins with a dash cannot be named at all. Exiting after `--help` or `--version` does its own fflush, `output_check` and `exit(0)`.

I want the options parsed as a run of dash arguments up to the first operand, "--" or "-". Each argument is either `--help`, `--version`, or letters among s, e and c. I keep one flag per letter and reject a repeated or unknown letter with the existing "unknown option" message. Duplicates are almost certainly mistakes, and a strict parser is easier to extend. Because `-c` is now just a letter, its string is simply the first operand after the options, so `-ec STRING` and `-c -e STRING` both work. If nothing follows, the "needs a string" error names `-c`. Without `-c`, the first operand is the FILE, opened as before with the same 127 on failure. The return value stays "is this a script": true for `-c` or when an operand exists. I could have kept the old positional checks and bolted `-e` on, but combined letters would then need special cases for every ordering.

The new flag lands in `exec_opt.errexit`. Stopping after a failed command probably belongs in the executor, and I still need to look at how it reads that flag. This file has to handle the two failures that never reach the executor. `line_handle` reports a syntax error and returns 2; under errexit it should exit with 2 instead. In `loop`, an unfinished line at end of input is dropped with status 2; under errexit that also ends the shell with 2. For both exits, and for `print_and_exit`, I route through `shell_exit` so that flushing and output checking happen in one place, not in scattered copies.

`main` also sets two other options. `pid_lines` is on only when reading standard input, so a script prints just its commands' output. `sh_statuses` is on for scripts or under `-e`, which gives the 126/127 distinction where callers actually check statuses. Since a script never prompts, `exec_get_current_path` is skipped for it. The help text needs `-e`, `--`, the note on combining, and the status rules.

For `-c`, the last line being a single command is the common case, and forking a child just to wait on it is wasted work. It also changes what the caller sees as the process. I ask the input module whether only whitespace remains in the string. If so, I hand the word list to `exec_in_place` before `input_sync`. I expect that to exec directly when the line is one simple command and to return otherwise, so the normal path still runs. I still need to check that it respects `-s`; the token-only path returns earlier, so it should.

Tests should cover:
- `-ec 'false; echo x'` prints nothing and exits 1.
- `-e` with a syntax error, or a trailing unfinished line, exits 2 while plain `-c` goes on.
- `-se` and `-es` are both accepted, and `-ss` and `-x` are rejected.
- `-- FILE` runs the file.
- `-c` with no string is an error.
- A missing program under `-c` gives 127, and a non-executable one gives 126.
- A script prints no process IDs.
- `-c 'echo a'` still prints "a" with status 0.